The source-agreement test runs every golden case against both the stored activity source and a freshly reopened source, and checks that the CSV output matches. Today it only knows the day and totals reports. A golden case for the users report falls into the totals branch and is built with the wrong inputs. Users-report golden cases need to be honoured: the test should build the users report from the case's arguments and require identical CSV from both sources and from the golden file.

The test loop reads each golden case's argument map. It branches on the "report" value: for day it builds day inputs (including user and computer filters) and calls expectSameDay. Anything else goes to the totals branch. So a case with report=users would be treated as a totals run, with the wrong inputs and probably a mismatched CSV. I need a dedicated branch before the fallback.

For users I fill UsersReportInputs from the same arguments the command line probably accepts. The dates parse as ISO. "days" is a comma list of mon..sun, mapped into the seven-slot Days array only when present, so absent means the default. "by" indexes into user/computer/pair with user as the default, and "scale" into seconds/minutes/hours defaulting to minutes. User and computer filters pass straight through. I still need to check that these names and orderings match the PeopleGrouping enum and the time-scale convention in the command-line parser. An unknown value gives index -1, which would quietly build a bad grouping, so golden cases must use exact spellings.

Rather than adding an expectSameUsers helper, I use a local lambda that takes a source, builds repUsers, sets inputs and source, asserts Run() succeeds and returns reportCsv. I run it once on the stored source and once on openActivitySource(m_path, nullptr), and I require both to equal each other and the expected golden bytes. The repUsers header has to be included.